The name index's memory use beyond the per-entry arrays is bigger than it needs to be. Every distinct name carries a stored length ahead of its text plus a separate offset table, and every folder keeps a pair recording its subtree start and whether it has a block. On large drives this overhead is significant. The index should hold the same information in less memory while giving the same search results, location lookups, entry count and distinct-name count. It should also keep the layout that lets a search of any location run as a scan of one contiguous range.

Right now each entry stores a name id with its top bit marking a folder. The id indexes `name_at_`, which gives the pool offset of the text. The text sits in `pool_` behind two units holding its length, and `NameUnits` reads them back from `p[-2]` and `p[-1]`. Each folder also has a `folders_` pair holding its entry number and its subtree begin, with `kNoBlockBit` set when the cache never listed it. `FolderInfo` answers both questions from that pair. So the index pays 4 bytes per distinct name for the id table, two units per name for the length, and 8 bytes per folder.

Every name already ends in a NUL, so the length prefix is redundant. I'll drop it and have each entry store the pool offset directly in a renamed `name_at_`, keeping the folder bit on top. `NameAt` then builds a `u16string_view` from the pointer and lets the traits find the NUL. That is a short scan per read, which is cheap for names. The id table goes away, so `distinct_names()` needs its own counter. Interning increments `distinct_names_` only when the insert adds a new name. It now marks the candidate by the pool size, appends the text and NUL, and on a duplicate shrinks the pool back to that mark. The hash and equality lambdas become plain loops and comparisons over `NameAt`. One thing changes underneath: an offset has to stay below `kFolderBit`. That bounds the total pool units, where before it bounded the count of distinct names. Whether `Build` refuses an oversized pool still needs a look. I'm also assuming names never contain a NUL unit, since one would now cut a name short.

For folders, I'll stop storing anything in the common case. Most folders have a block, so I'll keep only `no_block_`, the folders without one. `HasBlock` becomes a binary search over it. Entries are numbered as the walk answers them, and a no-block folder is added at its place right away. Appending its entry number at that point therefore keeps the vector ascending, which the search depends on. I'll pin that in the comment.

The subtree begin is no longer stored either, so `SubtreeBegin` must work it out from the layout. A folder's subtree is the contiguous run ending just before it. That run can probably be found from `parent_`, walking back from the entry before the folder through last children. I'm choosing this over keeping a per-folder begin because only location searches need it, once per search, while storage is paid for every folder. The `begin` field in the build frame goes away with it.

The cases to handle are a folder with an empty block or no block, where the begin equals the folder itself, and the drives' level, where `parent_` is `kNone`. `MemoryBytes` has to count `no_block_` in place of `folders_` and drop the old id table. Any code that still calls `FolderInfo` or reads `name_id_` has to move to the new helpers.

Tests should check several things. Repeated names collapse, and `distinct_names()` matches the count of distinct texts. Names of every length, including one unit, read back exactly. Searches return the same ordered results for a root location, a nested folder, an empty folder and a never-listed folder. `HasBlock` is false exactly for the unlisted folders. `MemoryBytes` should also fall for an index over the same cache.